The test code still uses the old "k" prefix for constants. That covers the file-local mark list in the adjustments panel tests and the unit codes it passes to GUnitSupport, such as points and millimeters. The toolkit now names these constants with a "c" prefix, so the test code should follow that naming. The suites need to build against the renamed unit constants, and the code base should read consistently.

The adjustments panel tests set points as the default unit in SetUp through GUnitSupport::kPoints. One test sets millimeters through kMillimeters before it measures a length field at several font sizes. The file also holds a namespace-local array, kMarks, that lists the five mark check boxes. A test walks that array after clicking "allMarksCheck" to check that every mark becomes checked and then unchecked. The toolkit's unit constants are probably being renamed to the "c" convention, so I rename the references here to cPoints and cMillimeters. The other test and screenshot files I am touching follow the same convention, with names such as cMM, cWarning, cUserLevel and cBleedChoiceUseGivenValue, so I rename kMarks to cMarks as well. The local constant could stay as it is, but that would leave the file mixing two styles.

This is a pure rename. Behaviour does not change: the array contents, the loop bodies and the expectations all stay the same. I need to catch every use of kMarks, which means both loops in OneMarkCheckedMakesAllMarksPartlyCheckedAndCounted. Any other GUnitSupport "k" references elsewhere in the file still need a look. No new test is needed. The existing suites building and passing against the renamed toolkit constants pins the change down.